Opening a school file that lacks one of the tables the change queue watches, for example one without 高中考试结果, should not break change tracking. Missing tables should simply be skipped, and edits to the tables that do exist should still be queued, each row exactly once. Building the triggers should also not have to list every table's columns, because a file can hold a score table for each exam.

Today `queueTriggerSql` loops over `queuedTables()`, lists each table's columns with `tableColumns`, and picks the one matching "ID" case-insensitively. It returns an empty string as soon as `m_error` is set. I expect a table missing from the file either sets that error or leaves `key` empty, so the whole trigger set is probably never built. Listing columns table by table is also wasteful when there is one score table per exam. Instead I'll ask SQLite directly with `sqlite3_table_column_metadata` on the raw handle for the "ID" column. That call answers from the schema it has already read, and it matches names in any case, so `key` can stay the literal "ID". When it fails with SQLITE_ERROR and a message starting "no such table column", the table is missing or has no key, and I skip it. Any other failure sets a statement error with the extended code. If there is no raw handle, I report a connection error.

In the test I'll add a data row to `changeQueueRecordsEachRowOnce` that drops 高中考试结果 before the file is closed. The check should confirm the queue still records each row of 初中 once, alongside the existing new-file and old-queue-columns cases.